The sites window (TForm40) can only be opened by the concrete restriction window class, so anything else that wants to drive a cut cannot open it. Its print also reads back the on-screen list boxes rather than the cut's own lists. It should accept any restriction target and print from the data it was given.

Right now TForm40::open takes a TForm2 pointer, and the header forward-declares TForm2 for that. The implementation also includes the full Restriction_form2.h. TForm2 is about to implement the RestrictionTarget interface, which carries the operations a companion window needs. So I can make the opener parameter a RestrictionTarget pointer and drop both the forward declaration and the include. The reuse check compares Form40->Opener with the opener. Opener now has to be read through .get() for that comparison, which suggests the member is some kind of wrapper rather than a bare pointer. I still need to check how it is declared. Apart from that, the rule stays the same: the same opener refills the existing window, and any other opener gets its own companion window. TForm37 is changing in the same way.

ButtonPRINT2Click currently rebuilds its documents from ListBox2->lines() and ListBox1->lines(). That ties the print to whatever the widgets display. I would rather keep the SitesLists that showSites received as a member, m_lists, expose it through a lists() accessor, and have the print and RichEdit1 read m_lists.positions and m_lists.fragments. Storing the lists by value costs memory on long sequences. But only the current sites window is refilled by its opener, so one opener can still keep more than one sites window alive. A test should check that after showSites the accessor returns the exact lists that were passed in. It should also check that the print documents match those lists, and that a second cut from the same opener replaces them.